Several controls in the employee window do nothing when clicked. These include the "scanned documents" speed button, the "Versicherten-Meldung" button, the "..." beside MV-Zuschlag, the contribution-group label and button, the "mehr Felder" panel, the commuter-euro and night-supplement panels, the free-text labels, some help links, and the notes and folder links. The main toolbar's "Dokumente" button is dead as well.

Each of these should open what it names, as users expect. The documents button in the employee window and the one in the toolbar should both open the same scanned-documents window. The control-coverage test should then list none of these controls as still open.

Right now `befehleVerbinden` wires the calculator buttons, the report buttons, the manual, the external programs and the calendar. `SpeedButton6` gets no handler. The three info buttons, `SpeedButton34`, `SpeedButton35` and `SpeedButton36`, call `HilfeTextOeffnen` directly. The coverage test keeps a list of employee-window controls that are still unwired, including `SpeedButton6`, `BitBtn1`, `Button8`, `Label10`, the panel close labels, `LabelNotizen`, `LabelOrdner`, `SpeedButton29` and `SpeedButton37`. It fails as soon as a listed control gains a handler, so the list has to shrink in step with the wiring. In the main window, `DokumenteKnopf` is created but its action is never connected.

The documents window probably lives in the output layer, and the payroll form should not reach up into it. The form already solves this for reports with a static, function-local `std::function` returned by `Berichtsbefehl()`, which the main window fills in. I'll add a matching `Dokumentebefehl()`. The `SpeedButton6` handler calls it only when it is set, so a form built without the shell, as in tests, just does nothing instead of crashing. The main window assigns a capture-less lambda that calls `DokumenteFensterZeigen`, so nothing can dangle if the main window goes away. The toolbar action gets connected to the same function, and both entry points open the same window.

The rest of the unwired controls are page-level behaviour: panels opened and closed, text files shown, folders opened. Putting them all into `befehleVerbinden` would bloat an already long function. I'll move them into a separate pages unit with its own wiring call. That call runs in the constructor right after `PersFormBefehleVerbinden` and before `FormCreate`, for the same reason the existing comment gives: the creation's reset should also run their steps.

The three info-text buttons belong with those pages. They should show their text files through a hook the shell sets, `PersFormTextdateiZeigen`, not through `HilfeTextOeffnen` directly. The main window sets that hook and clears it in its destructor, the same way it clears `BerichtStarten`. It is assigned in two places in the main-window code, once in `berichteAufbauen` and once in `hilfsfensterHakenSetzen`. Which assignment wins depends on the call order, which I still need to check. The calendar stays where it is, and its comment becomes singular.

In `FormShow` the ELDA panel reset goes through a member of `verwaltung_` that I'm renaming to `EldaPanelLeeren`. That probably matches how the pages unit names and fills it. The declaration, and wherever it is assigned, has to be renamed too, or the build breaks. The null check before the call stays.

For tests, every control the new wiring covers comes off `PersFormOffen`. `DokumenteKnopf` comes off `HauptmenueOffen`. Because the test fails on any listed control that has a handler, removing the names checks the new wiring for me. Controls that really are still open, such as `Button4`, `Label169` and `TageslohnButton`, stay listed. I'll also add a case that builds the L16 preview form and the documents form and checks that all their controls are connected, so the window these buttons open is covered as well.